Adding videos to the conversion list freezes the window: each file's playing time is read on the spot, one after another, so a large selection, a slow disk or a pipe given by mistake can hang the dialog. Files are also filtered by extension, so an .mkv or .webm FFmpeg could read is silently dropped, while a file that is no video still gets a row. Two files in one batch can get the same output name. A failed preview unticks a row that might still convert. Adding should stay responsive, accept whatever FFmpeg can read, refuse the rest with a reason, and keep output names apart.

Today OnAdd runs the multi-file dialog with a fixed filter string and calls AddInputFile for each chosen path, then FinishAdding. AddInputFile calls m_videoFile.GetDuration synchronously on the GUI thread and inserts a row whatever the answer is, with a duration of zero when reading fails. The other entry point, QueueFiles, resolves each given path and runs it through ClassifyDroppedPath and the drop mode's callback, which is where extension filtering happens. OnPlay, when PlayPreview fails, unticks the row and marks it "Failed." with an unsupported-format tooltip. The status line only ever says how many files are in the list.

The hang comes from measuring on the GUI thread, and the rest follows from how that measurement is used. I want QueueFiles to become the single way files enter the list. It first refuses what is plainly not a file: I use stat rather than QFileInfo so I can tell a folder, a missing path and a FIFO or device apart, and only regular files are ever opened, because opening a pipe can block indefinitely. Everything else is handed to a queue of duration probes that works off the GUI thread and reports back through OnFileMeasured. A readable result becomes a row through AddMeasuredFile; an unreadable one becomes a refusal line. The extension filter goes away for files given directly, so FFmpeg decides; the Add dialog's filter is built from a wider extension list that should match the desktop entry's MIME types.

Results arrive one by one, but I want one status line per batch. So QueueFiles posts a single queued call that clears a pending flag and finishes if nothing is outstanding, and each measured result also calls FinishAdding when adding is done. Adding counts as busy while that flag is set or probes are outstanding. FinishAdding then appends the collected refusals to "Total %1 files added." and clears them. A batch made entirely of refused paths still gets its status line through the posted call.

Edge cases: with no player model, QueueFiles warns, finishes and returns before anything is measured. The model could disappear while probes run, so OnFileMeasured looks up SelectedModel again instead of capturing it. A cancelled or empty dialog just calls FinishAdding. Refusal messages use the file name, falling back to the whole path when there is none. For output names, a new row's default name is passed through a helper that keeps changing it while any existing row already uses it, compared with a name comparison that probably ignores case. A row-aware check that excludes one given row lets name edits reuse it. The preview now just calls PlayPreview; its own message box explains a failure, and the row keeps its tick and status, since a file the preview cannot play may still convert.

Elsewhere, the header needs the new members and declarations, and the failure texts include is no longer needed here. Tests that queue a clip and immediately read RowRecord must now wait until adding has finished, so the dialog fixture needs a helper for that, and the stall probe loops on the busy check. The installed-program test changes meaning: notes.txt is now probed too, so three probe errors are expected in the log instead of two.

Tests should pin down that every given file is probed regardless of extension, that non-video files and non-regular paths are refused with their reason in the status line, that two rows with the same base name get distinct output names, that typing a name another row already uses is refused, and that the window keeps processing events while a batch is measured.